The CLI's `--help` output and the `docs/brenvik-cli.1` manual page do not reliably document the `value`, `best` and `calibrate` commands, or their options. Users reading either should find each command with its full usage line. A test should keep help and manual from drifting out of step with the commands.

The CLI has `value`, `best` and `calibrate` commands, which the existing ValueCli tests exercise. I can't be sure the help text and the manual page under docs describe them with their current options. If either lacks them, or has an older form of them, users can't find out how to run them. So I want the help text to carry exact usage lines. These are `value FILE [--probs CSV | --odds CSV] [--carry YEN]` and `best FILE N [--within] [--probs CSV | --odds CSV] [--carry YEN]`, plus a `calibrate` entry. The manual needs matching `.BI value`, `.BI best` and `.B calibrate` entries, so both probably still need edits.

I'll test this with a standalone ValueCliHelp test, not the fixture, since help needs no cached data. It runs `--help` and asserts exit code 0. It reads the manual from a path relative to BRENVIK_TEST_DATA_DIR, which only works if that layout holds, so it's worth confirming. The help lines are matched with their two-space indent and trailing newline, which pins the exact wording. `calibrate` only has to be followed by a space, so its arguments can vary.